The generator test sources do not match the project's formatter. Their include blocks are grouped and separated by hand, and several statements and table rows run past the line limit. Running the formatter over them produces a diff, which clutters real changes and breaks any check that expects formatted code. I want this tone test file, and its sibling test and generator sources, brought to the formatter's current output. Nothing in what the tests or generators do should change.

The tone test file opens with its fixture header, then the tool commands header, then gtest in its own group, then the standard headers, with blank lines between the groups. The formatter wants the main header first with the other quoted header right after it, and the angle-bracket headers as a single sorted block. That puts gtest alphabetically after the algorithm and cstdlib headers and drops all but one of the separating blank lines. Two lines are also too long: the SquareHalfAmplitude entry in ToneCases, and the ASSERT_TRUE around ToneCommand in RepeatThePeriodInBothChannels.

I let the formatter decide the layout rather than picking my own. If I hand-wrap only the lines I notice, the next formatting run just rewrites them again. For the long table entry, the formatter puts one field per line. That breaks with the other single-line rows, but it keeps the file stable under the tool, and that is the point here.

I must not touch the data. The expected period values, frequencies and amplitudes, and the comments about half-to-even rounding, stay exactly as they are. The other test files, the noise, tone and DTMF sources, and the dialog code need the same treatment in this same pass. Otherwise the formatter check still fails on them. Since this is whitespace and include order only, there is nothing new to test. I should confirm the build still succeeds after the includes move, the existing generator tests still pass, and a fresh formatter run leaves these files unchanged.